When a user runs "Somar Coluna" on a column that holds texts, dates or times, or has an empty cell, the sum fails with an English technical message such as "'10/03/2015' is not a valid floating point value". The message does not say which column or row is at fault. The user should instead get a Portuguese message that names the column (its title) and the row. It should also make clear whether the column is not numeric or a row simply has no value.

Today `columnSum` walks every row and passes each cell to `numberOf`. That function turns the cell into text, replaces "." with ",", and parses it with `regional().strToDecimal`. When the parse fails it throws a `ConvertError` that only quotes the text, in English. `numberOf` knows nothing about the column or row, so it cannot say which column or row failed. I'll pass it the column title and the row index. The title should be `rs.field(field).title()`, so that a field with a label such as "Data do Empenho" is named by that label and not by its internal name. I'll take the title once, outside the loop.

Two failure cases need different wording. If the trimmed text is empty, the row just has no value, and I'll say "a linha N está sem valor". Otherwise the column is not numeric, and I'll quote the original text, before trimming and replacement. Row numbers shown to the user are one-based, so I print row + 1. The sum still stops at the first bad row.

A test should build a record set with text, date, time and float columns, where one float cell is null. It should pin down the exact message for each column: the label used for the date column, the formatted date and time texts, and the row numbers.